The text import only reports how many lines the table refused, so whoever runs an import cannot tell which lines of the file to fix without searching the log. It should report the line numbers of the refused lines, in file order. A file that cannot be opened, whether it is missing or is really a folder, should still leave the table alone. The error it raises should carry the operating system's error code and give the system's own wording of the cause, so the operator sees exactly why the file could not be read.

Today `ImportTextFile` takes an `int *RefusedLines` and fills it with a plain count. The tests check that count: 3 in the mixed-lines test, and `std::size(cases)` in the test where values do not fit their column. Reading the file happens in a local `readLines` helper. It opens a `QFile` and, on failure, throws `platform::Error` built from `file.errorString()` and `platform::systemErrorOf(file)`. The existing "cannot be read" test only checks that some `platform::Error` is thrown for a missing file, and that the table keeps its one row.

A count throws away the one thing the caller needs: where the bad lines are. So the out-parameter becomes a `QList<int>` of line numbers. In the mixed test, A2, A3 and A4 are refused, which should come out as 3, 4 and 5. The quoted O'Brien line is not refused. In the column test, the six refused cases sit between A1 and A2, which should give 3 through 8. Comparing against whole lists pins three things at once: the order, that numbering matches the file's own line positions, and that no accepted line sneaks in. Taking a list instead of an int also changes the signature every caller uses, so each call site needs a look. Any caller that shows the count can take the list's size.

For the open failure, Qt's `errorString()` wording is Qt's, not the system's. I also doubt `systemErrorOf(QFile)` yields a real errno in every case. A directory is the case I suspect most: `QFile` may fail to open it for its own reasons, or report something other than `EISDIR`, so the code and text could be wrong. Rather than keep patching around `QFile`, I read the whole file through the platform reader, `platform::os::readWholeFile`. It hands back the errno directly. I then build the cause from `SystemErrorText(error)` and pass the same number to `platform::Error`. The reading and decoding become a public `ReadTextFileLines`, and `ImportTextLines` takes lines that are already read, so other importers can share both. The encoding logic stays as it is: a byte-order mark picks the decoder, otherwise the text is Windows-1252, and lines split on CR LF, LF or CR.

The test should cover two causes the system reports differently. A name that does not exist should give `ENOENT` with "No such file or directory". A folder created in the temporary directory under a `.txt` name should give `EISDIR` with "Is a directory". For each, I check `systemError()` and the full message: "File ", the name, " tidak dapat dibuka: ", then the cause. The message uses `QDir::toNativeSeparators`, so comparing against the raw name holds where the separator is `/`. On Windows the path and the wording would differ, so this test is probably only meaningful on the POSIX side.

Each case runs inside a try block. If the import returns instead of throwing, the test records a failure that names the case, rather than stopping the loop. After both cases, the table must still hold its single old row. That shows a failed open never reaches the step that empties the table when the import is not appending.

The test file needs `QDir`, to create the folder, and `<cerrno>`, for the constants. The renamed test says what is now pinned: the table is left alone, and the error carries the system's cause.